In a two-player race with the window split between the players, on-screen messages ignore the split. A weapon pick-up name or the "Final Lap" notice is placed at the middle bottom of the whole window, so it straddles both halves or lands in the other player's view. A pick-up by one player also wipes every message on screen, including the other player's. Each player's messages should appear centred near the bottom of that player's own half. Picking up a weapon should only clear that player's messages. Single-player races should behave exactly as they do now.

Today TScreenMessage::Create takes absolute window coordinates, and the callers pass ScreenW / 2 with ScreenH - 100 or ScreenH - 150. DrawAll then draws each message at its stored x and y. Messages at the same spot are queued one after another when their times overlap. AnnouncePickUp calls ClearAll before it creates the weapon's name. None of this knows there are now two TRaceViews. Also, ScreenW and ScreenH are swapped for a view's size only while a TInRaceView is alive. So a message created from race logic is placed by whatever the globals hold at that moment, and drawn wherever the origin happens to be.

My plan is to give each message an owner and store its position relative to that owner's half. The new helper CreateFor takes a player and a distance above the bottom. It looks up ViewOfPlayer to get the half's width and height and centres the message there. When there is no split it falls back to ScreenW/ScreenH with owner 0. At draw time, Draw adds the owner's view x/y as an offset. If the split has since ended, ViewOfPlayer returns null and the message is drawn where it stands in the window. I prefer this to drawing messages inside each TInRaceView pass. Messages are a single global list drawn by DrawAll, and doing the offset per message keeps that one list with no per-view filtering. ClearFor erases only that owner's messages when split. With no split it calls ClearAll, which keeps the old single-player behaviour.

The queueing in DrawAll needs care. The two halves produce identical relative x/y, so one player's message would wrongly wait behind the other's. Comparing the owner as well keeps the queues separate. Callers change too: AnnouncePickUp now takes the player and CheckPickUps passes controller, and FinishLap's final-lap message goes through CreateFor. One edge case is a message made before a split begins: it has owner 0 and is drawn unshifted. Another is a view's origin already being set when DrawAll runs. I should check that DrawAll is called outside any TInRaceView drawing scope, or the offset would be applied twice.

Tests should check the following. CreateFor with a split yields owner-relative coordinates and the right owner. Without a split it uses the full window and owner 0. ClearFor removes only the given owner's messages, and clears everything when not split. Two owners' overlapping messages at the same relative spot are not queued behind each other.